The main window has no place to see an experiment's results. A student who runs an experiment cannot open a results notebook (tables and a graph) under the experiment pane. We want a results panel in the main window under the experiment, opened from a View menu. It should also be reachable with the F6 region keyboard navigation, like the other regions.

Today the frame constructor builds the panes, the status bar and the experiment host. It then wires the lesson toolbar and the keyboard regions: experiment toolbar, experiment, lesson toolbar, lesson, browser. There is no results region. The menu toolbar is getting a View menu whose only item belongs to the panel. So the frame has to create the panel and hand it what it needs: the window, the splitter, the experiment tab widget LeftTW_, the lesson toolbar, the View menu and the host. I'll do that through a single AttachResultsPane call that returns a TResultsPane kept in Results_. This keeps the panel's own wiring (menu item, splitter placement, tracking experiment changes through the host) in its own unit instead of growing the frame.

The order matters. The attach must come after buildHost, because it needs host_.get(). It must also come before buildKeyboard, because the keyboard parts now take Results_->Panel() as a region and would dereference a null Results_ otherwise. The header gains a forward declaration and a Results() accessor so other code can reach the pane. A test should check that F6 cycling visits the results panel and that the View menu item shows and hides it.